A run can overwrite files it never read. Examples are an existing --out OBJ and the MTL file written beside a new OBJ. A run that ends up refused may also have written some files already. I want every output checked before anything is written. An existing file that is not one of the run's inputs should be refused unless the user gives --force.

Today ExportObj decides for itself whether to write an MTL file beside the OBJ, and this header exposes no way to ask which files that will be. So the caller of run cannot know every path a save touches before it writes. It also cannot know which files the document was read from, so it cannot tell "replacing my own input" apart from "clobbering someone else's file". I'm adding two declarations here. ObjCompanionFiles returns the MTL beside a new OBJ, or nothing when the path is the source's own file, since that file's MTLs are its input. ObjInputFiles returns the OBJ plus its MTL paths. Both mirror ExportObj's own rule, so the pre-check can't drift from what the export actually does.

SameFile moves out of the OBJ code and becomes shared, because the output check compares paths with it. The run command then gathers its outputs and inputs, checks writability and existence, and honours --force. Refusals exit with status 1; a command that fails later exits with status 2. Tests should cover these cases, each leaving the document unchanged:
- an existing t.obj target
- a pre-existing m.mtl beside a new m.obj
- convert onto an existing OBJ
- a picture path that is a folder
- a read-only document

The examples test now needs --force, since it reuses result.json.